The printing code does not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, access specifiers use a different indent from the members under them, and many lines run past the width the rest of the project respects. The longest offenders are the Italian user-facing error messages, which are built from adjacent string literals. Please bring these files in line with the project's formatting conventions. Nothing the user sees may change: every message must read exactly as it does today, and behaviour must be untouched.

The file builds the user-facing print error messages inside the `messaggi_stampa` namespace, with a private helper namespace holding `nativo` and `perCausa`. Most messages, such as `StampanteFerma`, `CodaRifiuta`, `ControllaCartella` and `FileNonScrivibile`, are a `QStringLiteral` made of several adjacent string literals, followed by `.arg(...)` calls and sometimes `+ Dettaglio(dettaglio)`. The code is correct. The problem is only layout. The literal starts right after the opening parenthesis, so the continuation lines are aligned far to the right and overshoot the width the project keeps to. The namespace openers also keep their brace on the same line, which does not match how function bodies are written.

The fix is to apply the project's formatting rules mechanically, not to restyle by hand. Namespace braces go on their own line. Each long `QStringLiteral(` opens on one line, and its literal fragments move to the next line with a fixed continuation indent, so every line fits. The `.arg` chains and the `+ Dettaglio(...)` tails stay where the formatter places them. I could instead rewrap the Italian sentences into shorter fragments at new break points. I won't, because that puts the text at risk for no gain. Keeping the same fragment boundaries means the strings the compiler concatenates are unchanged.

That concatenation is the main edge case. Adjacent literals join with no separator, so every fragment has to keep its trailing space, such as "quindi il file %2 non è " followed by "stato creato". Nothing may be trimmed or merged. The placeholders %1 and %2 and the order of the `.arg` arguments must also stay identical. Otherwise `StampanteFerma` and the other messages that take a job number would swap the printer name and the number. The accented characters and apostrophes inside the literals must not be touched either.

The same rules have to apply to the sibling printing sources, or the project stays inconsistent. In the print-job file, `GuardiaStampa` gets its brace on a new line, with `public:` and `private:` indented less than the members. Long signatures like `InviaACoda` and `NomePdfAutomatico` wrap their parameters. The ternaries in `PrefissoPagine` and `allinea` break before the colon. The column-width message in `StampaFissa::calcolaLarghezze` and the `cartellaMancante` text get the same treatment. The dialog tests with over-long `EXPECT_EQ`/`EXPECT_TRUE` lines are wrapped too. Some function definitions in those files look to be near the width limit. The formatter decides whether they wrap, and I won't adjust them by hand.

Control-flow braces stay on the same line, as with the `switch` in `perCausa`. Function bodies already open on their own line and stay that way. No include, condition or errno case changes. `perCausa` still maps EROFS, EACCES/EPERM and ENOSPC/EDQUOT to their messages and returns an empty string otherwise. `ControllaCartella` keeps the same order of checks.

For verification, no new test is needed beyond the existing ones. Any test that compares full message texts, like the dialog tests comparing exact strings, must pass without edits to expected values. That is the proof that the rewrapping left the text unchanged. It would also be worth re-running the formatter in check mode afterwards, so these files come out clean and later edits don't bring the drift back.